Films now begin playing their first segment while the later segments are still being read. The segments dialog should reflect that. It should list segments that are still arriving with "…" in place of a duration. Each time it is refreshed as more segments arrive, it should keep the row the user had chosen rather than jumping back to the first row.

Today SetRows rebuilds the table from the entries it is given. It clears the contents, sets the row count to one per entry (or one empty row when there are none), writes the number, name and formatted duration for each, and always makes row 0 current. That fits a film read all at once. With later segments arriving during playback, though, their frame counts are probably not yet meaningful, and the dialog would be refilled repeatedly. Every refill would snap the selection back to the top under the user. I'll give SetRows an optional index, `arrived`, defaulting to -1 so existing callers are unchanged. Rows at or past that index show "…" for the duration, matching the "…" the transport clock now shows for the film length while more is coming.

To keep the selection, I remember currentRow() before clearing. I restore it only when this is a refill: `arrived` is set and the row count already equals the entry count. Otherwise, on a first fill or a changed list, row 0 stays current as before. A negative current row also falls back to row 0. The header comment needs updating, and whoever feeds arrivals into the dialog still needs a look. A test should open the dialog mid-read, pick a later row, let segments arrive, and check the "…" cells, the filled durations and the kept selection.